The KELM parameter dialog and the angle-init dialog each drive the read and write of the KELM image themselves, and they report a failed transfer in different ways. Both should share one way of reading and writing the image, and report a failure with the correct message.

Today CKelmParameterDlg does a lot of the transfer work itself. It asks g_pComm to build the read or write request and starts it through its own StartTransfer, with WM_KELM_PARAMS_READ or WM_PARAM_WRITTEN as the completion message. OnMessage then sends the result to OnParametersRead or OnParametersWritten. done() cancels through g_pComm when a transfer is still running. The angle-init dialog repeats the same sequence, using its own answer-buffer sizes and completion checks. Carrying that logic twice means failure handling can drift apart between the two dialogs.

I plan to give the dialog a ControllerTransfer member, set its owner to m_hWnd, and call ReadKelmImage and WriteKelmImage with a callback that receives a TransferResult. OnTransferEnded will take the failure text for the operation: kUnpackFailedText for a read and kNotWrittenText (10100) for a write. OnMessage will then only handle link termination and link errors. The done() method will call m_transfer.Cancel() unconditionally. I should check that Cancel does nothing when no transfer is running. I also need to look at where the link-not-running message (10010) is reported now. In tests, a failed read or write must show its own text and leave the list unchanged, and the transfer buttons must be enabled again after every outcome, including a link failure.